Door commands with an out-of-range number currently act on a door anyway. "open 257", "65538" or "258 1" end up opening door 1 or 2, because the number is reduced to its low bits. Such lines should open nothing. A burst of identical error lines on stderr should also be collapsed, so one bad input loop cannot flood the parent's error stream.

In this test file the free-state door tests check that "22" and "open 2" produce kOpen2Frame and that a bare "open" sends nothing. Nothing covers numbers that are too large. The scanner tests elsewhere expected "65557" to be taken mod 65536 and "open 257" to become door 1, and that truncation is the bug. The fix is in the parser: a number above 65535 is not a number at all, and a pair like "258 1" is kept whole so the dispatcher sees 258 and refuses it rather than treating it as 2. I would rather reject at the source than clamp later in the dispatcher, because the truncation already loses the information the dispatcher would need.

Here I add rows for "open 257", "open 258", "open 0", "65538", "65537 1", "258 1" and "open 99999999999". Each should send no frame. The dialPlan transcript also changes. It used to count two identical "Ошибка ввода квартиры" errors. With rate-limited diagnostics, the first line is printed as it is, and the second, arriving within a second, is reported as "(repeated 1 times)". I wait for that line with kWait, since it probably comes out when the one-second window closes, and I check that the plain line appears exactly once.